Today the encrypted-session engine can only talk to Telegram one way: plain abridged framing straight over TCP. Every packet it sends and every reply it reads assumes that format, so nothing can reach a data centre through an MTProxy or any other transport. Users on networks where direct access is blocked need this. The engine should send and receive through whatever transport the session was opened with, for service acks, queries and replies. Failures should also report a reason that fits that transport, not only the raw network status name.

Right now the engine hard-codes the abridged transport in three places. `seal` frames the encrypted envelope with `tg_mtproto_write_abridged_packet`. `send_message` pushes the bytes with `tg_mtproto_send_all`. `tg_mtproto_engine_receive` reads with `tg_mtproto_recv_abridged_packet_until`. The connection-marker byte is not handled here at all; the context loader writes it right after connecting. So the engine depends on a framing choice that was made somewhere else and never written down. The failure paths in `acknowledge` and `tg_mtproto_engine_exchange` also print `tg_net_status_name(net)`, which can only say generic things about the socket.

The context now carries `ctx->transport`, set up when the connection is opened for a given DC. The engine should route everything through it: `tg_mtproto_link_frame` in `seal`, `tg_mtproto_link_send` in `send_message`, and `tg_mtproto_link_recv_until` in receive. I could add proxy branches at each call site instead, but the engine would then need to know about every transport, and the key exchange, the probe and the loader would each repeat that logic. A proxied stream is probably stateful too, with something like a running cipher. That state has to live next to the connection, so it belongs in the context, and closing the context must wipe it.

The statefulness affects ordering. Framing can no longer happen before the connection is open, because the transport state does not exist yet. That is why the key exchange and the probe open the link first and frame afterwards. The loader no longer sends its own marker byte; any opening bytes are the open step's job. In the engine, each sealed packet should be sent once, in the order it was framed. I should check that no path frames a packet and then drops it without sending, because that could leave a stateful stream out of step. The existing error codes stay as they are: FRAME_FAILED for a framing error and NET_FAILED for a send error. A timeout past the deadline still maps to LATE.

Other code changes with this. The key-exchange `frame` helper takes the transport and drops its `first` flag, and its `round_trip` uses the link calls. The req_pq probe opens a static transport, asking for DC 2 because it names none, and wipes it afterwards. The ping and report paths switch to `tg_mtproto_net_reason`. The report labels such as "service-send-failed" and "transport-failed" stay unchanged.

Tests should check that over the plain transport the bytes on the wire match the old abridged output exactly, including the leading marker. They should check that a receive timeout past the deadline still gives LATE, that closing the context clears the transport, and that failure reports show the new reason text under the same labels.